Code across the app looks up table fields by name at each use and either silently skips missing fields or writes to an unchecked index. F_NEXT reads PMETHOD this way. Field access should go through one consistent, checked mechanism, so that missing fields are handled the same way everywhere.

F_NEXT looks up "PMETHOD" with FieldIndex on the members work area. When the index is non-negative it reads the value with GetNumber. Otherwise method stays 0, and the function falls back to today. Other callers repeat the same FieldIndex lookups, and payment posting, invoice storing, statements and help each do it their own way. Some of them don't check the index at all before GetNumber or PutString. A shared record-fields header gives each table a typed field bundle, so I'm moving F_NEXT onto MemberFields.

Here the tolerant behaviour has to stay. A members table without PMETHOD must still give method 0 and return today, not throw. So I construct MemberFields with Need::kPresent rather than the strict default, which callers like PostPayment use to refuse the whole table. A test should pin that F_NEXT returns s.Today() both when PMETHOD is absent and when it holds a value below 1.